In the CD batch page, the message label packs its lines at the font's own line distance. The dots of a capital umlaut touch the line above, so the German result text is hard to read. Lines need more room between them. File names must still show literally and never be read as markup.

Right now SetMessage hands the Windows-1252 text to SetCaption, and MakeBatLabel is set to Qt::PlainText so file names are not read as markup. A plain-text QLabel gives no way to space lines, so the spacing stays at the font's line distance. That distance leaves no room above capital umlauts. The lines cannot be spaced with a stylesheet or a font change, as a QLabel line height only bends through rich text. So I switch the label to Qt::RichText and wrap the text in a div with line-height set from a constant, kLineHeightPercent, at 125. I add white-space:pre-wrap so runs of spaces survive. First I convert the text with PlainCaption, then escape it with toHtmlEscaped so names with < or & show as written. Then I turn newlines into <br>.

Once the label holds markup, its text() is no longer the message. So I keep the plain QString in message_ and expose it through Message(), and tests and callers should read that. A test should check three things. Message() returns the plain text. A name holding markup characters comes through literally. The label's HTML carries the line-height. Any other code that reads MakeBatLabel->text() probably needs a look.